Every keystroke in a field saves the settings file on the spot, and the keystroke does not finish until the file is rewritten. A slow disk, or a wait on a leftover lock file, stalls the typing. An unwritable file raises an error on every keystroke. Typing should return at once. The new value should be readable immediately and reach the file shortly after. A failure should be reported once, not on every keystroke, and the unsaved values should be kept and retried. The generation run and closing the window must still find everything typed on disk.

Today `SettingsStore::write` goes straight through to the file. It takes the file mutex, drops orphaned lock files, sets atomic sync, calls `setValue` and `sync`, and throws `AppError` when the status is `AccessError`. The current test relies on this. It reads the file right after `write` and expects `[Ferrowynd]` and the key to be there. It also expects `write` to throw `AppError` when a folder sits where the file should be. The kill test's comment even says a keystroke is stored at once. That is the problem: the whole atomic rewrite, plus possible lock handling, runs on the thread that is handling the keystroke.

One cheaper option is to let `QSettings` defer its own sync. I would lose control over when the write happens and over how failures are reported. A debounce timer on the GUI thread would not help either, because the write would still block when it fires. So I am moving the writes to a background `SettingsWriter`. Its write function can be injected, so the unit test can control timing and make a write fail.

While one write is in progress, newer values wait in a map keyed by field. A newer value replaces an older one for the same key. When a write fails, its values are merged under the waiting ones, so newer values win and the rest go out with the next try. `SettingsStore::read` has to look at `unwritten(key)` before the file, so a value reads back at once. `handedIn()` and `written()` count values so callers can tell when everything has landed. `flush()` waits and returns false if the last attempt failed.

Failure reporting is the subtle part. The `failed` signal must fire once and arrive on the receiver's thread, not once per keystroke. `takeUnreportedFailure()` hands over a description that includes the file path, plus the failing key. I intend that key to be the latest one handed in to the failed write, which is "b" for a batch of "a" then "b". Once a write succeeds, the next failure must be reported again.

Other code has to change with this. The form's generation run and its close must flush first, so that `written()` matches `handedIn()` at that point. GUI tests that count error dialogs need `QTRY_COMPARE`, because the error now arrives asynchronously. The kill test must accept losing the keystrokes typed since the last write that finished, so the typer has to report what is on disk and when. Every test that checks the file now needs `flush()` first. The garbage-file test is one of them.

The tests in this file should pin down several things. A value reads back before `flush()`, and the file holds it after. The texts case first writes "before" and then the test value. That way an empty string, or any other tricky value, really replaces something and is not taken as absent. The unwritable case should check all of the following:
- `flush()` fails and the value still reads back.
- A second write is retried along with the first.
- Exactly one notice arrives.
- The description names the path and the key is txtIncome0.
- After the folder is removed, both values reach disk.
- A fresh failure is reported again, and its notice arrives after a successful flush.

The coalescing test blocks the injected writer on semaphores. It checks that the calls are {a:1, b:1} and then {a:3, b:1, c:1}, with five handed in and five written.